Writing image fields through ODBC works for SQLite and PostgreSQL but not properly for MariaDB. After inserting a new row on MariaDB, the writer cannot learn that row's key. When it rewrites an existing row, nothing stops another session from changing that row while the write is under way. MariaDB write support should reach the level the other two databases have. A new row's key should be found when the database can tell it reliably, and reported as unknown when it cannot. A row found for writing should stay locked until the write ends.

Today `keyOfNewRow` handles SQLite through `last_insert_rowid()` and PostgreSQL through `currval(pg_get_serial_sequence(?, ?))`. Every other database falls through to `std::nullopt`, and that includes MariaDB, because it has no case of its own. `findRowIdentity` reads the identifier columns of the row whose key matches with a plain SELECT, so MariaDB takes no lock on that row. Each query here goes through `selectKey`, which prepares the SQL, calls a `bind` callback and then fetches the first key. The PostgreSQL branch already shows how awkward that is: a lambda loops over tuples of text and indicator pointers just to bind two strings.

For MariaDB the natural source is `LAST_INSERT_ID()`. It only names the new row when the key field is the table's AUTO_INCREMENT column, though. Otherwise I would select whichever row happens to hold that number. So I first probe the key field with `probeFields`, read `SQL_DESC_AUTO_UNIQUE_VALUE`, and answer nothing unless it is `SQL_TRUE`. If no insert produced an id, the select matches no row and `firstKey` returns nullopt. That fits the contract.

Needing a probe before the select is what breaks `selectKey`'s shape. I split it into `prepared`, which gives back a prepared statement, and `firstKey`, which executes it and reads column one. Each branch can then bind however it likes between the two steps. I use the same idea for `RowCondition`. Today it copies the types, values and indicators, builds SQL text in its constructor, and has a separate `bind`. It becomes `identityCondition`, which yields only the SQL, and `BoundIdentity`, which binds in its constructor and owns the value and indicator buffers. Holding it as a local in `keyOf` keeps those buffers alive until `firstKey` has run. The header declarations, and any caller of `RowCondition` elsewhere, still need updating to match.

The descriptor reads in `rowIdentifierColumns` become a shared `columnAttribute`, which is empty when the driver gives nothing. Two new pieces build on it. `storedTable` gives the table's catalog, schema and base name, falling back to `table.unqualified()`. `storedField` gives a column's base name. I also split out `rowIdentifierColumnsIfAny`, which returns an empty list instead of throwing. I expect the MariaDB table code needs these pieces to learn about a table without treating a missing key as fatal. I have not verified that yet. `rowIdentifierColumns` keeps its behaviour: try the row identifier first, then the primary key, and fail if neither exists. `columnAttribute` ignores the driver's return code and reads into a 256-character buffer, which is how the current lambda works. The PostgreSQL branch moves onto these helpers too, with the same bound parameters.

For locking, `findRowIdentity` takes a `lockRow` flag that appends `FOR UPDATE` and is stored in the new fourth member of `RowIdentity`. Only MariaDB's writer passes true. The caller also requires a transactional table, since a lock outside a transaction would end at once. I have to check every other place that builds a `RowIdentity`, because aggregate initialisation with three values may still compile while quietly leaving the flag at its default.

Tests should cover several cases against MariaDB. A new row in a table with an AUTO_INCREMENT key returns that key. A key field without AUTO_INCREMENT yields no key rather than a wrong one. Rewriting an existing row keeps another session blocked on that row until the write ends. A lock wait that times out, native code 1205, comes back as busy. The SQLite and PostgreSQL paths should also be run again so the refactoring leaves their keys unchanged.